Two table dimensions, the multiple-category set and the categorical variable, each carry the same block that reorders categories by a statistic sort. Any fix or tweak has to be made twice. The wanted outcome is one shared behaviour in the base dimension, with the sort results unchanged.

Today `TableMCSet::GetCategoryPointers` and `TableCVariable::GetCategoryPointers` both check whether the syntax variable's sort key is `kStatisticSort`. If it is, each gathers sort values through `GetSortValues`, calls `manager.OrderByStats`, and takes `manager.GetCategories()` back into `_categories`. The two copies differ only in how they reach the syntax variable. `TableMCSet` calls `GetSyntaxVariable()` and `TableCVariable` uses `_syntaxVariable` directly, so that accessor difference needs a look. Both already finish with the shared `FinishCategoryList` on `TableDimension`, so a protected helper next to it fits the existing pattern better than a free function would.

I'll add a `TableDimension` method that returns early unless the sort key is a statistic sort. The header gets a forward declaration of `CategoryManager`, and the source includes its header. The REQUIRES note about `SetSortByScaleStats` and `SetSortByDimensionStats` moves to the declaration. A test should pin that both dimension kinds give the same order, with and without a statistic sort.